When an update stops partway and cannot be finished at the next start, the updater gives it up and leaves the installation half-replaced. Instead, the unfinished update should be undone, so the old version works as before. The user is told once and can update again. If the undo itself cannot put a file back, the user must be told that, and the program must end.

Today this header declares ShowInterruptedUpdateGivenUp, which tells the user that an interrupted update cannot be finished and offers Update. Nothing describes an update that was rolled back, or a rollback that failed. The install side is going to keep the replaced files in a folder named in the update record, which gives it the means to restore them. The front end then needs two new outcomes. The first is an update that was undone: the user is warned with the reason, Launch is not offered, Close and Update are. It returns nothing, because the program stays open. The second is an undo that was left unfinished. That one returns Next, because the program must close. It must not offer Update, since a fresh update would run into the half-restored files, and the next start finishes the undo first.

Both are reached from two places. One is ShowInstallResult, with new InstallOutcome cases. The other is FinishInterruptedUpdate, where ShowUpdateEnded must be skipped for these two outcomes. Tests should check that a stopped update is undone with the old version still registered, and what Update and Launch offer afterwards. The room check changes too: the main executable is copied rather than renamed, so its size now counts toward the room the drive needs.